Two test files each carry the same inline loop that packs every folder of an unpacked account into its own zip archive, the way Apple delivers an export. The duplication should go: both tests should build zipped accounts through one shared fixture helper, so the layout is defined once and cannot drift.

Right now this test, and another test elsewhere, does the same thing by hand. It creates the account folder with QDir().mkpath. Then it walks the top-level subfolders of the unpacked account (Dirs, NoDotAndDotDot). For each one it calls ZipFixture::zipTree to write "<part>.zip" into the account, with the part name plus a slash as the prefix inside the archive, and wraps every step in QVERIFY. I want that sequence to live in the zip fixture next to zipTree, as a function that returns false on the first failure. Each caller then needs only a single QVERIFY.

A QVERIFY inside a helper would not work, because it has to return from the test slot. Returning a bool keeps the helper usable from any test. The behaviour has to stay the same: same archive names, same prefix, stopping at the first mkpath or zipTree failure. The tests that consume zipped accounts should pass unchanged, since they already pin down that layout.